Declaring an attribute on a model is verbose and easy to get wrong. Every model class calls the generic add routine with a type code, raw integers for value type and direction, a null group and a connectable flag. It then casts the result and sets a default in a separate call. Nothing stops a float default from landing outside its limits, and enums and hidden attributes each need extra boilerplate. I want each attribute type to be declarable in one readable, typed call that takes a default value and optional settings. The attribute should come back correctly typed and fully set up.

Today a model declares its attributes through RZModel::addAttribute, which takes a name, an RZPAttributeType, a value type, a group, a direction and a connectable flag, and returns a plain RZPAttribute. The constructor itself does this for "Name": it calls addAttribute with a zero value type, a null group, a zero direction and false. It then static_casts the result to RZPAttributeString and sets the name as its value. The test model and probably every model class repeat the same cast-and-set pattern with bare integers, so a reader cannot tell what a 0 or a 1 means without looking up the enums.

The underlying need is a declaration layer that fits how models are written. Almost every call passes the same defaults, and only a few settings vary per attribute: the group, whether the value is variated, the direction, connectability and visibility. I'll bundle those into a small options struct, RZPAttributeOptions, with defaults, so call sites can use designated initialisers and name only what differs. Float limits get their own struct, RZPFloatLimits, defaulting to the full float range. Enum items become label/key pairs passed as an initializer list. One private template, addTypedAttribute, does the shared work: it maps options.variated to the Variated or Plain value type, forwards the rest to addAttribute, hides the attribute when asked, and casts to the requested class. Each public adder then only sets what its type adds: the float adder its limits and default, the enum adder its items and key, the others their default if they take one.

I'm keeping addAttribute as the single point of creation rather than duplicating its factory and list logic. It already owns the release-and-keep behaviour and the group membership. An alternative is one generic adder templated on the value type, but the types take very different defaults: points, colors, enum keys, and nothing at all for groups, actions, paths, shapes, sprites, animations, assets and sounds. Named per-type functions read better at the call site and keep the casts out of model code.

Order matters in the float adder. The limits have to be set before the default, so the default is clamped like any later value. Otherwise a default of 10000 with a max of 4096 would be stored unclamped. For enums, items are added in order, and the selection is changed only when a default key is given. If none is given the first item should stay selected; that relies on addItem's existing behaviour, which I should confirm. Another concern is addAttribute returning null for an unknown type. Every typed adder passes a known type code, so the result should not be null, but that still deserves a look. The Name attribute moves to addStringAttribute, so the constructor stops casting.

The header needs the option structs and forward declarations for every returned attribute class. It also needs cfloat for FLT_MAX, initializer_list, and the geometry and types headers for GEPoint and the color struct. In this file I'll include the action, float, point, reference and shape headers so the casts and setters compile against complete types. Tests and benchmarks that pass raw integers or a second constructor argument will need updating. Judging by the benchmark constructing RZPAttributeFloat with only an owner, the constructors are dropping that argument elsewhere.

A test should pin down several behaviours. A float declared with limits and an out-of-range default is clamped to the max and reports its min. It carries the Variated value type, and it is the last child of its group and the last attribute of the model. An enum with no default key selects its first key; one with a key selects that key, and hidden: true makes it invisible. The existing addAttribute test should also switch to the named value-type and direction enums.